Clearing the delay memory (panic, tail clear, INIT) currently rewrites every sample of the delay lines and of the feedback pitch shifter's buffer on the audio thread. With long lines at high sample rates, a single clear can take several times longer than a small block's deadline, which causes dropouts at exactly the moment the user asks for silence. A clear should still sound like a clean wipe, but it should cost next to nothing regardless of buffer size or sample rate.

Right now DelayLines::clearSide runs std::fill over the whole of lines[side], and FeedbackPitchShifter::clear fills its buffer the same way. That is linear in the buffer length, and a line can hold many seconds at high rates. Zeroing in slices over several blocks would spread the cost, but a read could still hit stale audio before its slice is reached. Instead I make the clear constant time. Each side keeps a count of samples written since its clear, saturating at the length. The write-index advance in the header bumps both counts, and tap treats any sample older than that count as 0. Once the index has gone round once, the count saturates and the check costs nothing. prepare sets the count to the full length because the memory is freshly zeroed, and the member defaults to 1 to match the default delayLineLength. In the pitch shifter, feed and process both bump the count through a small helper, and prepare sets it to the buffer size after calling clear.

The age conventions have to be exact. In DelayLines the slot at delayWriteIndex is the oldest (age equals the length), and a sample is kept when its age is at most the count. In the pitch shifter the slot at writePosition already holds this sample's input (age 0), so the test is a strict less-than. Each interpolation endpoint is masked separately, so a tap that straddles the boundary blends toward zero. The header comments should describe the new behaviour. Tests should cover these cases: taps into old content right after a clear return 0, and freshly written samples read back. After a full revolution, reads match the plain buffer again. Clearing one side leaves the other side intact. A fresh prepare reads as silent memory with no masking.